Closing the help text editor window throws away any edits to the help text without a word. Someone who changes the text and closes the window, or closes it by accident, loses their work. The window should behave like any editor. When the text has unsaved changes, closing should ask whether to save them, discard them, or cancel. Saving should go through the usual save dialog. If that save is cancelled or fails, the window should stay open with the edits intact. Text that was only loaded or just saved should close without a question.

Right now closeEvent simply hands off to QWidget::closeEvent and runs Form_Unload, so edits in RichText1 vanish. The document already tracks modification, so the natural signal is RichText1->document()->isModified(). Its flag is not trustworthy yet, though. Form_Load may fill the box with the error text through setPlainText. load_into_box fills it with the file's contents. A successful save never clears the flag either. So I clear it after the error text in Form_Load, after setPlainText in load_into_box, and after a successful write. Otherwise every close would nag even when nothing was typed.

The save path lives in cmdSaveAsFile_Click, which returns nothing and bails in two places: when GetHELPFileFilename(1) reports a cancel, and when write_file_atomically fails. The close handler has to know which way it went. I move the body into a private save_box() that returns false on cancel or failure and true after writing. The button handler just calls it. That beats duplicating the save logic in closeEvent or adding a member flag.

The question goes through dialogs_.ask with a title, the question, and the Save and Discard answers. I keep these as constants in the header, where a comment notes the third answer is Cancel. Tests can drive the dialog through dialogs_ and compare against those strings. A nullopt choice, meaning Cancel or the dialog being dismissed, ignores the event. Choosing Save with save_box() returning false also ignores it. Only then are QWidget::closeEvent and Form_Unload skipped. Tests should cover a clean close asking nothing, and Discard closing. They should also cover Save plus a cancelled file dialog keeping the window open, Save plus a failed write keeping it open, and a successful save clearing the modified state.